Text with many distinct looks (font, size, style and resolution) is slow to lay out. The width-table cache holds only a small number of tables (16 by default), so once that fills, a look whose table was evicted has to be measured from the font again each time it comes back. Looks measured once should not be measured again, and memory use should stay bounded.

Today, when UpdateCharWidths needs a table it does not have, it picks the least recently stamped one in widthTables_ and rebuilds it from the font, bumping WidthTablesBuilt. MaxWidthTables, 16 by default, bounds that set. Raising it would make every lookup scan a longer vector. So I keep a second store, a std::map keyed by a tuple of font, size, style, resolution, reference resolution and font name. Just before a table is evicted, I copy it there if it is not Dirty. When a table is needed, I check the map first and copy the entry back into the slot with a fresh Stamp, which skips measuring. Each entry is about 1 kB, so I cap the map at 4096 entries and clear it completely when that cap is reached. That is simpler than an LRU.

Stale entries are the risk. InvalidateWidthTables currently only marks tables Dirty, so it must also clear the map. A test should check that a look which comes back does not increase WidthTablesBuilt, and that invalidation forces a fresh measurement.